The stage area redrawn for a scroll plane is far larger than it needs to be. Each scroll gets one rectangle that runs from its first inked row to its last, and the rectangle is as wide as the widest row. Narrow ink, or ink in a few separate places, still dirties a tall full-width block, so DrawScrolls and everything downstream redo pixels that cannot change. The redraw area for scrolls should follow the rows and columns that actually hold ink, as closely as is reasonable.

Today AddScrollBoxes skips a scroll with no contrast, or with no ink unless FromScratch is set. For the rest, unless FromScratch is set, it trims plane rows with an empty span (inkFrom >= inkTo) from both ends to find near and far. It then adds a single box from column near to near + rows[near].width, covering stage rows 271 - far through 271 - near. Every empty row between near and far is included, and the per-row spans in inkFrom/inkTo are ignored. The width comes from the nearest row, which the comment says is the widest. The box is always big enough, but often much too big.

I will keep one full rectangle when FromScratch is set, since then every row may be drawn: kScrollColumns wide, over the bottom kScrollRows stage rows. Otherwise I walk the plane rows and gather consecutive inked rows into bands, widening each band's columns to the union of k + inkFrom[k] and k + inkTo[k]. A row with no ink closes the band. A band also closes once it reaches a fixed row limit, so that a slanted span does not turn into one wide, tall box. A box per row would be tighter still, but it would flood the box list. One pass past the last row flushes the final band. Because plane row k maps to stage row kStageHeight - 1 - k, the band's bottom is fixed by its first row and its top moves up as k grows. An empty band is marked by top == bottom.

Each entry can now add several boxes, so the capacity of BoxList and how it handles many boxes probably need a look. Tests should check that two separate ink runs give two boxes, that a long run splits at the band limit, that box columns match the ink spans, and that FromScratch still gives the full rectangle.